The vendor window (FactorFrm) misspells "find" as "Fond" throughout. The hidden find-condition box is FactoryFondText, the held condition is FondCondition, and the find dialog and its header are FactorFond. The customer window has the same misspelling. These names are hard to search for and read as a different word. They should be spelled as "find" everywhere, and behaviour should stay exactly as it is.

At present FactorFrm keeps the condition handed over from its find window in FondCondition and shows its text in a hidden QLineEdit called FactoryFondText. SetFindCondition passes both to HoldFindCondition and builds the list query through FondSubQuery. The find dialog class is FactorFond, included from vendors/FactorFond.h. CustomFrom has its own FondCondition and uses a CustomFond dialog from customers/CustomFond.h. This is purely a naming fix. I rename the box to FactoryFindText and the condition member to HeldFindCondition. A plain FindCondition would clash with the type name, and "Held" matches the HoldFindCondition helper that fills it. The matching comments change with them.

The rename has to reach everything that uses these names. That covers FactorFrm's build(), SetFindCondition and Command2_Click. It also covers CustomFrom's header, afterSave and SetFindCondition. The FactorFind and CustomFind dialogs, their headers and FindSubQuery need renaming too. The object name string "FactoryFondText" is set on the line edit, so it becomes "FactoryFindText". I still need to check whether anything looks the widget up by that name. The project should compile after the rename, and the find and show-all flows should behave as before.